Closing a window that owns thousands of components takes far too long. Every component that goes tells each of its siblings, so the time grows with the square of their number. Removing a control from its parent's control and tab lists also scans from the front every time. Closing should take time roughly linear in the number of components. A control's popup menu must still never be left as a dangling pointer: the control has to learn that its menu is gone, including when one window owns both and is closing.

Today a removal reaches TComponent::Notification, which forwards it to every component the owner owns. While an owner destroys its children, each child that goes is therefore announced to all the others, which is quadratic. The shared component code is changing so that an owner marked csDestroying stops forwarding. From then on a component hears of another's end only if it asked through FreeNotification. TControl::SetPopupMenu currently just stores the pointer and relies on that broadcast to reach Notification and clear FPopupMenu. After the change, a control and a menu owned by the same form would no longer hear of each other, and FPopupMenu could dangle during the form's teardown. So the setter has to register for free notification. The new SetReference helper does exactly that: it drops the notification for the old menu, registers for the new one, and does nothing when the value is unchanged. I prefer it over hand-writing the RemoveFreeNotification/FreeNotification pair, which is how the grid used to do it.

This file now includes Menus.h, so TPopupMenu is a complete type here. The comparison in Notification can then be a plain pointer comparison instead of the void* casts that the old comment justified.

RemoveControl searches FControls from the end and erases with EraseLast rather than std::remove over the whole vector, and FTabList gets the same treatment. Controls are probably often removed in roughly reverse order of insertion, so a search from the back finds them quickly. This only removes one entry where the old code removed every match. That is fine only if a control appears at most once in each list, which InsertControl should guarantee; I still need to check that.

A test should delete a form that owns both a control and its popup menu, and check that nothing touches the freed menu. Reassigning the menu should stop notifications from the old one.